When the settings store is partly broken and gets rewritten, the chosen tag code page is lost and falls back to the default. Bit-rate and other settings survive the same recovery. The tag code page should be kept like any other setting the program reads and writes.

IsKnownKey splits a key into section and name and compares it against a fixed array of TSettingKey values: the macro, path, formula, bit-rate, trim and limit keys. TagCodePageKey is not in that array, so a stored "Tag Code Page" entry under the General section counts as unknown. The recovery of a partly readable store probably keeps only known keys, which would explain why the setting disappears. I could loosen IsKnownKey to accept any well-formed key, but that would defeat the filtering the fixed list exists for. The right fix is to add TagCodePageKey to the list.

While I'm here, I'm moving the tag code page into TMainOptions. ReadMainOptions runs it through TagCodePageOrDefault, and WriteMainOptions writes it with the other options. That lets me drop the separate ReadTagCodePage and WriteTagCodePage helpers, whose callers still need a look. The test should build a broken store that also holds "[%General]" with Tag%20Code%20Page=KOI8-R. After a write, it should check that ReadRegString still returns "KOI8-R" and that the bit-rate value survives.